Several benchmark programs each carry their own copy of a small clock_gettime wrapper for wall time, process CPU time or thread CPU time. The copies drift apart in small ways. The timing should come from one place, so that every benchmark measures the same thing and a fix lands once.

This file defines a local seconds(clockid_t) helper that calls clock_gettime and returns tv_sec plus tv_nsec scaled to seconds. On top of it sit process_cpu, thread_cpu and wall, which use CLOCK_PROCESS_CPUTIME_ID, CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. The other benchmarks repeat the same idea under names like now, cpu_now and now_s, and they differ in whether they divide by 1e9 or multiply by 1e-9. The shared bench support header already provides bench_wall_seconds, bench_process_cpu_seconds and bench_thread_cpu_seconds, so I include it and drop the private clock code.

I keep process_cpu, thread_cpu and wall as one-line forwarders so that their call sites in this file don't change. Once seconds is gone, time.h is no longer needed here. The forwarders should return the same clocks as before, so the measurements should not change meaning, though I still need to check how the support functions are built. Whatever tests cover them should check that the wall time is monotonic and that the CPU clocks advance under load.